On long series, the double-precision stage of ARIMA maximum likelihood takes its Newton derivatives from finite differences of the likelihood, which costs many filter passes and loses precision. The binary128 finish then rebuilds its Hessian from gradient differences. Exact derivatives are wanted in both places, for speed and accuracy.

Today the header comment says that on a long series the CSS start and the first exact-likelihood iterations run in double, using differences of likelihood values. The binary128 finish then carries on from the exact gradient and builds its Hessian by differencing exact gradients, one gradient per parameter. I am propagating derivative jets through the double filter, so one pass gives the exact gradient and Hessian. The search uses these when it is enabled, for up to eight parameters, since the jet size grows with the square of the parameter count. The finisher takes an optional Hessian callback and an already-known score at the start. Without them it falls back to gradient differences, so larger models keep working.

The header comment has to say this, including the fallback, while the covariance stays minus the inverse Hessian. Tests should check that the jets' gradient matches the exact score and that their Hessian matches central differences of the exact gradient, to double's rounding. They should also check that the filter kept by the last pass matches arma_exact bit for bit.